The state of the picked-point arrow (its direction, label, actors and text objects) is spread as loose members across the main view. It should be grouped as one piece of scene state, so the arrow command, the probe and selection commands, and the tests all read it from one place.

Right now the view holds the arrow's state directly as loose members: arrowDirection, arrowLabel, arrowActor, arrowLabelActor, plus the points, poly data and text property that go with it. Orvane::arrow writes those members. Judge and the probe and txt commands read arrowDirection and arrowLabel. The slot and the transform registries also sit on the view. I am moving the arrow pieces into one scene object that owns its VTK objects. It will also hold a small helper to set up the arrow source. The view then reaches everything through pickedArrow. Slot, actors and transforms move to scene. This is better than a cluster of prefixed fields because the arrow gets one owner, and the label placement can use the shared placeLabelledPoint helper.

Every reader has to switch over, and that includes this boundary-condition test. It now sets view->pickedArrow->label to "F1" before the txt command, and it has to include the new header. The test should keep pinning the same behaviour: txt writes the selection using the arrow's label and direction and replies "file is generated". The same test checks that Judge still selects points {0, 2}, which depends on the direction now read from pickedArrow.